Stopping a camera session or receiver while a connection attempt is under way has to wait until the attempt times out. Stop should cut short any connection attempt in progress at once, so that shutdown and reconnect stay responsive even when a camera is slow or unreachable.

Right now CNetworkConnection::Connect takes only a timeout. It passes that to winsock::ConnectWithTimeout, and the calling thread blocks until the socket connects, fails or the timeout runs out. Connect holds m_csConnection the whole time. So when CIPCameraReceive::Stop or the session destructor wants to end an attempt, it can only wait. I want Connect to take a span of stop event handles and pass its size and data on to ConnectWithTimeout, so the wait ends when any of those events is signalled. The error path stays the same: a nonzero WSAGetLastError is returned through FailConnect, and WSAETIMEDOUT is used when that value is zero. The header comment promises WSAEINTR when a stop event fired, and I need to check that ConnectWithTimeout really sets it.

I use a span with an empty default rather than a single handle. The receiver combines its own stop event with the session's events, which may include an owner's stop event, so several handles have to be waited on. The default keeps existing callers compiling. An empty span has to behave exactly like the old timeout-only wait. Tests should cover that case, and also a stop event signalled while connecting to a non-answering address: Connect should return quickly with the interrupt error rather than after dwTimeout.